The main window holds the whole card-store state itself: the open card file, the record buffer, the current record number and position, the add flag, the view/edit/add state, whether a card is on view, the editor origin and a random generator. It also holds the save logic and the listing scans. None of this needs a widget, yet none of it can be exercised without building the window. Move this state and logic out of the window into something testable on its own. The window should only ask that object for answers and draw them, and user-visible behaviour should stay as it is.

Today TForm1 owns m_cardFile, m_cardBuffer, m_currentRecordNo, m_currentPosition, m_addMode, m_state, m_cardOnView, m_editorOrigin and m_random, plus m_startupCardFile defaulting to "kardoli.kcf". WriteData builds a record from the editors. It either appends at recordCount() when m_addMode is 1, or it replaces in place at m_currentPosition against the editor origin's record or the buffer. SpdBtnWriteClick validates the surname and refuses unstorable text. For a new card it also makes one pass that checks for a same-name duplicate while collecting the lines of the tab the card turns to. scanLines and listAndShowFirst go straight to the file and the list view. Tests reach in through cardFile(), currentRecordNo(), currentPosition(), addMode(), viewState() and cardOnView(). That is a lot of public surface that exists only so the store can be observed through the window.

I want a single CardSession member, m_session, that owns the file, the card on view, the state and the listing. The header then exposes only a const session() accessor for tests. setStartupCardFile binds the name on m_session.file() straight away. That makes the separate m_startupCardFile string and the bind call at the top of FormCreate unnecessary. openStartupCardFile reads the shown name back from the session's file and calls m_session.openAtStartup(). The ViewState enum leaves the window. enterEditorState takes no state argument, because the session already knows whether it is editing or adding. randomRecordNo goes too. ReadData takes a qint64 position rather than a qint32 record number, since edits and deletion address cards by position anyway.

For saving, SpdBtnWriteClick hands the editor texts to m_session.save along with a callback. The callback gives the tab filter for a freshly added card, because which tab the surname turns to depends on the letter tabs, and only the window knows them. Anything other than a Saved outcome goes to reportUnsaved with the texts, which keeps the user-facing messages in the window. I considered keeping the validation in the window and moving only the write. But then the duplicate check and the relisting would still have to share one pass across two owners, so the whole save belongs in the session.

Listing follows the same pattern. scanLines asks m_session.listCards(wanted), which returns an optional CardFileError instead of throwing. The window shows whatever was listed and rethrows only when the failure is meant to be reported. That keeps the current behaviour where a partial listing is still displayed before the error surfaces. showListing, clearLines and showFirstLine keep the view and the session's listing in step; clearing one must clear both. tabFilter shrinks to a call to letterTabFilter with the caption. The show-all filter now takes the alphabet explicitly.

Edge cases to watch: a tab without a caption, or no tab at all (index below 0), must still list nothing. A read failure part-way through a scan must leave the partial lines visible. Editing must still replace only while the card on the file is the one that was opened. The startup file default has to live in the session now that the window no longer holds it, and that still needs a check. Includes shrink accordingly: cardsession.h replaces cardfile, cardlisting, cardtext and QRandomGenerator here, and the .cpp files drop cardsearch, cardlistkey, cp1251 and similar.

Tests should pin the session state after each action through session(): position after a save in place, appending at the end in add mode, the duplicate refusal and its message, relisting on the new card's tab, and a failing scan that keeps its partial listing yet throws only when the failure is reported.